The tracing window (TFDecalqarc) has no way to leave it except its close box or "Terminer". Pressing Escape only drops a selection or a measurement under way. With nothing under way, Escape should leave the window the way the close box does, after the "Abandon?" question. There should also be a visible cancel button on every page that Enter never presses.

A second problem: when the window is larger than the screen, fitting it to the screen before it is shown does not account for its frame. It should fit the screen once it opens, except when the size was restored from settings or set by the user.

Today keyPressEvent in TFDecalqarc catches Escape, calls M.Echap() and redraws, and nothing else happens. The comment there says the window closes only by its close box or "Terminer". TModeleDecalq::Echap returns void and clears PriseCote and PointSel1. So the dialog cannot tell whether Escape dropped anything, and it cannot decide to leave instead. The close box already goes through the "Abandon?" confirmation, as the existing test shows with two questions before the window really closes.

For Escape, I want it layered. If a measurement or a selection is under way, Escape drops it and nothing more. Otherwise it rejects the dialog, which should land on the same "Abandon?" path as the close box. The model is the right place to answer "was something under way". So Echap becomes bool: it records whether PriseCote or PointSel1 was non-zero, clears both, and returns that. The dialog calls reject() when Echap returns false, and redraws only when it returns true. I will not add a separate query method alongside Echap, because keeping the test and the clear in one call avoids the two drifting apart.

The cancel button, BtAnnuler ("Annuler"), sits beside the status bar in a horizontal layout under the pages, so it is on every page. Its autoDefault must be off, or Enter in a field could press it and throw the tracing away. Its clicked signal goes through Garde to reject(), which leads to the same confirmation. Escape sent from a child field such as GEdPixParM should reach the dialog's handler too. The test should pin that down, because a field could swallow the key.

On the size problem: executer calls AjusterFicheAEcran(this) before exec(). At that point the frame is probably not known yet, so a window larger than the screen may still overflow once it is decorated. I will move the fitting into a new showEvent override, after QDialog::showEvent, where frameGeometry is meaningful. Doing it on every show risks shrinking a size the user chose or that TWinRegFiche restored. So the constructor also calls SuivreTailleReglee(this) before creating WR. I still need to check that this helper is what makes AjusterFicheAEcran leave such a size alone. The header gets the BtAnnuler member and the showEvent declaration.

Several edge cases follow from this. The existing test that sent Escape and expected the window to stay open must drop that step, since Escape with nothing under way would now leave. The model test should check that Echap returns true after a selection, false when called again with nothing left, and true after DebuterCote, with PriseCote back to 0.

The new dialog test should check these things:
- Annuler is visible and not autoDefault.
- Escape after a click on page 3 clears PointSel1 without any question, and Escape after BtPrendreCote clears PriseCote without any question.
- With nothing under way, a refused "Abandon?" keeps the window open, for both Escape and Annuler.
- Escape from a field on page 0 closes once the answer is yes.
- Exactly three questions are asked, the data string is unchanged, and DA is unchanged.

For sizing, one test restores bounds larger than the screen through TFicheRegQt::AppliquerBornes and expects the size kept. A fresh window merely resized too large should end with its frame inside the primary screen's available geometry.